Today the Qt frame window offers only the classic rules. A player cannot have a left click on a satisfied number open the cells around it. The right button cannot cycle through "?" marks. The first click can land on a mine. The game rules are being extended with these three behaviours, off by default. Players need a way to turn each one on from the Options menu, with labels in their own language. Their choices should persist between sessions like the other settings. The board should also take keyboard focus at startup so keyboard play works at once.

The frame window builds its Options menu in BuildMenu. It ends with the "&Sound on" toggle. ReadSettings checks the menu items from the stored Settings, and WriteSettings copies the game's state back before saving the ini. Command handles each toggle; for Sound it flips the game flag and syncs the check mark. The game now carries a PlayOptions struct with leftChord, marks and safeStart. It has SetOptions and Options accessors, and Settings gains matching fields. The window is the missing link: nothing shows those options to the player and nothing reads or writes them.

I add a separator and three checkable commands after Sound, using the new command ids. Unlike the English-only labels around them, these three get text from the translated table: SessionLanguage with Text for the new text ids, turned into a QString from the UTF-8 bytes and length. In ReadSettings I pass all three stored booleans to game.SetOptions before checking the actions. In WriteSettings I copy them from game.Options() into the Settings. In Command one case serves all three ids. It copies the current PlayOptions, flips the field matching the id, hands the struct back, and sets the check from the new value. That is simpler than three near-identical cases and keeps the struct as the single source of truth.

One edge case: the game's own comment says the safe start takes effect at the next new game, because mine placement is decided in NewGame. Toggling it mid-game must not re-deal the board. I note that in the handler rather than forcing a restart. Left chord and marks are read per click, so they act at once. ReadSettings runs before NewGame in the constructor, so a stored safe start applies to the first board. After NewGame I call setFocus on the board so the arrow-key cursor gets key events without a click first.

The Settings test covers the file format. Reading a file without the new keys gives all options off, and writing it back keeps the bytes unchanged. Options turned on round-trip while the other keys survive, and turning them off again leaves no trace. For the window, it is worth checking by hand that the check marks match the restored settings and that the labels follow the session language.